The input layer has several event pumps, and they don't behave the same. The main pump treats Escape as the pause-menu key and checks the controller pause chord after every device event. Other pumps differ. One hands keys straight to the key handler, so Escape goes through the key map instead of opening the menu. Another feeds device events in directly and never looks at the chord. Loops that only ask for the composed guest word skip the drills, the pause menu and the keyboard's hold on the sticks. Every loop should get the same Escape, chord and pause-menu behaviour, and a quit chosen from the menu should still end the program.

Right now HostInputHandleEvent is the only place that ties these behaviours together. It calls HandleDeviceEvent, and if that returns 1 it calls InputCheckMenuChord. It also special-cases SDLK_ESCAPE on key down. HandleInput just looks the key up with FindCmdForSdlKey. HostComposeGuestInput just calls HostInputCompose. Any pump that calls the lower-level functions directly loses the Escape handling and the chord check. That is the cause of the uneven behaviour.

I'd rather move each behaviour down into the function every pump already goes through than copy the main pump's logic into every loop. In HandleInput, Escape on press sets g_quirn_menu_requested and returns without reaching the key map. On release it just returns. HandleDeviceEvent becomes a thin wrapper around the old body, renamed to an inner static. When the event was a device event, the wrapper checks the chord, unless g_overlay_modal is set, because the modal loops watch the chord themselves. HostInputHandleEvent then drops its own chord call so the chord isn't checked twice. Its Escape branch stays, since key repeats are filtered there.

HostComposeGuestInput now runs HostInputDrills, then HostPauseMenuStep, then HostInputKeysOverrideStick, and only then composes. If the pause step returns 2, meaning the user quit, the quit is pushed back with RequeueQuit so the main pump still sees a quit event. It is not swallowed in a loop that can't act on it. The header comments need updating to match. The things tests should pin down are these:
- An Escape repeat through HostInputHandleEvent leaves the request at 0, and a fresh press sets it.
- Escape through HandleInput sets the request and dispatches no command.
- A mapped key's repeats each dispatch again.
- SDL_EVENT_QUIT still makes HostInputHandleEvent return false.